Building a node's path strings (Path, DisplayPath, DisplayPathFrom on TDbNode) costs more than it should. Each segment name is copied, and every "/" plus segment step makes a temporary string. The three functions also repeat the same reversed-join loop, each written a little differently. These paths are built often for deep trees, so the extra allocations add up. The cleanup should make path building copy less and keep the three functions consistent. The output must not change: the same slashes, the same root handling and the same fallback when the given ancestor is not above the node.

Today DisplaySegment returns a std::string by value, which is either FDisplayName or, when that is empty, FName. DisplayPath and DisplayPathFrom store those copies in a vector<std::string>. Path stores pointers to FName, but it still builds "/" + segment as a temporary before appending. Path and DisplayPath also treat the root (FParent == this) as their own early return, and each function has its own copy of the reverse-and-join loop. Both choices in DisplaySegment are members of the node, so the function can return a const reference. The caller then does not need to own a copy.

I'll change DisplaySegment to return const std::string&, and the private declaration in the header changes with it. I'll also put the join in one file-local helper. It walks a vector of string pointers from the end, pushes '/' and appends each segment in place, with no temporaries. All three functions collect pointers and call the helper. For the root, I push the node's own name and let the upward loop run. That loop stops at once because n->FParent == n, so the result is still "/" plus the name. That matches the old early return, so the root no longer needs its own branch. DisplayPathFrom keeps its checks: it returns "/" when the ancestor is the node itself, and falls back to DisplayPath() when it reaches the root without meeting the ancestor. The pointers stay valid only while no node is renamed or moved during the call, which holds inside these functions. Other callers of DisplaySegment still need a look, in case one keeps the returned reference past a rename.

Tests should pin down four things. First, Path and DisplayPath for the root and for a node a few levels down, with and without display names. Second, DisplayPathFrom with the node itself as the ancestor, which should give "/". Third, DisplayPathFrom with a real ancestor, which should give the relative path. Fourth, DisplayPathFrom with an ancestor that is not above the node, which should match DisplayPath.